The frame header still declares globals that belong to other layers: the debug display switch and the 30/60 frame-skip choice. So the debug primitives and the settings code must include the frame's WinMain header just to reach them. The Direct3D start-up steps, InitDirectDraw and InitDirect3D, have no declaration here. Each piece of state should live with the module that owns it, and start-up should be declared where callers expect it.

Today this header exports g_bDebugDisp and g_bFrameSkip next to the DirectDraw/Direct3D globals, and their definitions sit in the frame's source file. The debug primitive code and the config code include WinMain.h only for these values. That is a backwards dependency: lower or sibling modules lean on the application entry. The debug display is really the debug primitives' concern, and frame skip is a setting, as its own comment says ("The settings own this choice once they exist"). I'll move each definition and extern to its owner: g_bDebugDisp to the debug primitive header and source, g_bFrameSkip next to g_Config. Then those files can drop the WinMain.h include.

The frame loop still reads g_bFrameSkip, and whatever handles the P key still writes g_bDebugDisp. Those sites probably need the owning headers included now, and I still need to check them. I'm also declaring InitDirectDraw and InitDirect3D here, beside the globals they fill from CEnumDriver. A build across all users is the real check that no reference is left dangling.